There is no single check that every report, plus the open-ticket sheet, still produces a real PDF when run against demo data. Without it, a report whose query comes back empty or whose export breaks can ship unnoticed. I want a test that runs them all against a realistic demo installation and confirms each one yields rows and a valid PDF. It should also optionally keep the PDFs and window captures on disk so someone can look over the pages by eye.

The existing report tests cover individual behaviours, for example that release closes the windows and the connection. Nothing walks the full set from report::listReportNames() together with the ticket sheet rptTicketOpen. I plan to fill a demo installation with Installation::fillDemoData, using a fixed seed and enough open and closed tickets that every report should return rows. Then I loop over the names. The sheet opens through reports::showTicketSheet("T-3") and every other report through reports::runReportCommand. For each one I fetch the window via reports::openWindow, check result().rows is non-empty, point the printing stub's saveNames at a target path, trigger cmdExportPdf, and check the file begins with "%PDF-". A SCOPED_TRACE per name shows which report failed. At the end I assert that no message boxes were raised.

I want to eyeball the output too, so setting CORVANE_REPORT_PDF_DIR keeps the PDFs and a window grab there instead of the temp folder. Those grabs need the zoom fit to run after the view has its real size. So ReportWindow now applies the zoom and goes to page one in showEvent, guarded by m_shown so it only happens on the first show. Doing it in the constructor would fit against a view that has not been laid out yet.